Several test fixtures repeat the same set-up by hand. Each windowed test that needs the engine's packed effects, textures and font registers and removes the engine pack itself, checks for the font, configures a 320×240 window and opens the renderer. Then it builds the render graph step by step. The console-based game tests likewise copy the same config, logger and singleton set-up and teardown. This duplication makes the fixtures drift and adds noise to every new test. The shared preparation should live in one place that all these fixtures reuse.

Right now `EngineAssetsTest` derives from `WindowedGameTest`. In `SetUp` it adds `Engine.ypk` from `QV_BINARY_DIR/bin` to `NStreamMgr` and asserts that `Font_Tahoma_8_256.uv` can be found in the packs. It then calls `Configure(320, 240, kDesktopWidth, kDesktopHeight, false, true, true)` and `OpenWindowAndRenderer`, and finally runs a file-local `CreateRenderGraph`, which calls the eight render-graph set-up steps in the order init uses. Its `TearDown` removes the pack again. `ConsoleDrawTest` repeats the same pack, configure and window steps, and it also calls the same eight render-graph steps inline.

I'm moving the pack, configure and window work into an `EngineContentWindowTest` base in the shared windowed-test support, and `CreateRenderGraph` moves beside it so both fixtures call the one copy. That means this file's local `CreateRenderGraph` has to go; otherwise it would clash with the shared one or shadow it. `EngineAssetsTest::SetUp` then becomes three things: call the base, return on a fatal failure, and build the graph. Its own `TearDown` and `kEnginePack` are no longer needed, because the base has to remove the pack after tearing the window down, in the order the old code used. `ConsoleDrawTest` still uses `kWidth` and `kHeight` after its own constants go, so the base probably has to provide them at 320 by 240.

In the same pass, the console, console-command and config fixtures move to a `ConfiguredGameTest` base. That base takes over the config clearing, the logger, locale and input teardown, and the `game` member. Separately, the Xvfb fork and pipe handling moves behind `xvfbtest::StartXvfb`. No behaviour should change, so the existing tests are what pins this down. The assets and console-draw tests should still find the engine font, draw in the same passes, and leave no pack registered afterwards.